The ECU simulator cannot serve ROM memory reads from a real image, so the ROM-read path in the client can only be exercised against a real car. We want the simulator to load a binary memory image and answer memory-read requests with bytes from it. Its existing fault modes should also shape those replies: no frames, a wrong length byte, or complete silence. That lets the read-handling code be checked offline against realistic good and broken responses. Loading a missing image file should fail cleanly rather than silently succeeding.

The client side already has ParseRomReply, which pulls the value and length out of a memory-read reply and reports whether a frame was found. Today nothing feeds it realistic data outside the hardware. The simulator's EcuProtocol already handles byte-by-byte receive, nextFrame, and a Faults struct with noFrames, lengthDelta and silent. What probably needs adding is a way to load a .bin file into memory and a read command that looks up the requested address in it. I'd put that on EcuProtocol as a loader that returns false when the file can't be read, rather than building a separate ROM-only simulator. The fault handling then applies to memory reads the same way it does to other traffic, with no extra wiring.

The exchange I expect is init bytes FF FF EF, then C9 with the high and low address bytes and F0 to terminate. Next comes a frame and a 30 stop. In the test's image, byte i holds 0xFF - i. An address of 0x8010 should therefore map to offset 0x10 and return EF. The image apparently starts at 0x8000, which matches what the ROM model already uses; I'll need to confirm that in the simulator code. The expected reply is 36 80 10 FF 01 EF CF: echoed address, a frame marker and length, then the data byte and the stop acknowledgement. With lengthDelta of 2 the length field should read 3 while the value at 0x8012 stays ED, so the parser must trust the data position and not the length. With noFrames the parser should report nothing found. With silent the reply must be completely empty.

The test builds a 0x100-byte image in a QTemporaryDir and checks that loading it succeeds and loading a nonexistent file fails. It then runs each fault mode against a fresh address and resets faults between cases. The test needs the EcuProtocol header included and a new slot registered in TestRom.